When an application queues a lot of stream data, the socket hands it to the network one buffered block at a time, so the stack only ever sees small writes. Against a peer that delays its acknowledgements, a stream of such small writes crawls. Stream sockets should pass as much queued data as they reasonably can in each write, so bulk transfers run at full speed. Datagram sockets must still send exactly one datagram per queued block, urgent data must keep its current behaviour, and the OnSendData notifications and end-of-send handling must stay correct.

Today TryToSend loops on SendFirstBuffer, which looks only at the front block of buffer_list_. If that block is drained and others follow, it pops it and goes round again. If it is the last one, it sets all_sent_ and stops. Otherwise it calls RealSend on just that block's unread span, removes what went, and reports to OnSendData. So however much is queued, each system call carries at most one block. For streams, that is the slowness: the comment I am adding blames the peer's delayed acknowledgements for making a stream of 1460-byte writes crawl.

I could copy several blocks into one contiguous buffer, or make the blocks larger, but both cost copies or memory and change how appending works. A gathered send avoids both. I collect up to platform::kMaxSendParts non-empty spans from the chain and send them in one WsSendV call. Whenever the socket is not SOCK_STREAM, or send_flags_ is wsSendUrgent, I keep the one-block path through RealSend. Each block must remain one datagram, and RealSend presumably still owns the flag and addressing handling that WsSendV, called with flags 0, does not apply. The platform layer needs the new gathered send. It also has to treat a short send as "buffer full" and re-enable FD_WRITE, because after a partial sendmsg no would-block error may follow to wake us.

Because a partial send can now end partway through a later block, removal moves into RemoveSent. It takes bytes from the front, frees each emptied block, and keeps the last block for reuse from its start. This relies on TBuffer::Remove returning how much it actually took, which still needs a look. Leading empty blocks are skipped before sending, and empty blocks inside the chain are skipped while gathering. The "go on" result now compares sent against the gathered total rather than one block's length.

Tests should check several things. Many small blocks on a stream go out in one call, and data is never reordered or duplicated. A partial send that stops inside the second or third block leaves exactly the right remainder. OnSendData receives the gathered count. Datagram sockets still produce one datagram per block, urgent sends still take a single block, and all_sent_ is set once the last block drains.